When a state is loaded, the next records save is supposed to keep a copy of the records file it replaces under saves/kept/. If that copy cannot be made, for example because a plain file stands at saves/kept, the failure is reported but the write goes ahead anyway. The loaded state's older records then overwrite newer ones, and no copy of the newer ones exists. Instead, a records file that cannot be kept should not be written over for the rest of the run. The player should be told why on screen, on standard error and at exit.

Today write_bytes, when asked to keep, calls kept_copy_file on the path and hands the result to kept_copy_report. Nothing looks at whether the copy succeeded, so the file is replaced whether or not a copy exists. Keeping only matters after a state load, because the loaded records may be older than the file on disk. A failed keep therefore means the newer records are lost without a trace.

Failing that one write is not enough. load_since_last_write probably consumes the load when it reports one. If I only failed the write with "Records save failed", the next write would see no pending load, skip the keep, and overwrite the file anyway. So a failed keep has to hold writes for the rest of the run, the same way an unreadable file at start-up does. g_held already blocks writes through writes_held. The problem is that writes_held prints a fixed start-up message. I am adding g_held_why for the actual reason and having writes_held copy that into g_error. Every place in records_load that sets g_held now fills g_held_why too: the unreadable file, the torn file with no whole backup, and the case where the backup is whole but no copy of the torn file could be kept. That last case now gets its own branch and message instead of being reported as having no whole backup.

The write usually runs on the background writer's thread, where I must not touch main-thread state or show anything. write_bytes therefore fills *error, sets an atomic g_copy_failed and returns false. take_records_outcome runs on the main thread and exchanges the flag. If it was set, the outcome goes to a new hold_writes instead of the ordinary failure path. hold_writes sets g_held, g_held_why and g_error, prints "[saves] …" to stderr, and shows "Records save OFF" with the reason. records_save, the direct write, checks the same flag after write_bytes fails. records_load resets both g_held_why and g_copy_failed so that each run starts clean.

kept_copy_file now also receives the bytes about to be written. The battery file's writer is being changed the same way, and it gets the SRAM bytes. I still need to check how kept_copy_file uses them; probably it compares them with the file so it can skip a copy that is not needed. The new reasons include the path and the copy error, which can overrun the old 600-byte buffer. I am raising g_error to 1200 bytes and giving the new g_held_why 1200 bytes, matching the battery file's buffers.

Edge cases: a copy failure on one write must not leak into the next, and exchange(false) clears the flag as it is read. The flag must only be set when the keep itself fails, not when a later rename or write fails, because those are ordinary failures that can be retried. Once the file is held, later saves stop at writes_held and report the held reason. That reason is what the exit message should repeat.

The test should build a record state with savestate 1, then change the file's result digit so it holds newer records. It should then put a file at saves/kept and run again with a loadstate followed by enough waiting for a save. Expected results: exit code 1; the on-screen "No copy kept: something other than a folder stands at saves/kept" line; the "[saves] " line on stderr with the full reason; "Records save OFF" on screen; and "Records NOT written: saves/records.srm: " with the same reason. records.srm must still hold the newer bytes, and saves/kept must still be the untouched plain file. The test's kept-copies helper can switch to the shared kept_bytes helper.